When the calendar window reads a range, every occurrence of a repeating series becomes a full, independent event. Each one copies the series' title, notes, location and attendees, and each one searches its notes again for a meeting link. The window can hold tens of thousands of these, so memory and reading time grow with how often a series repeats, not with how much distinct content there is. The wanted outcome: occurrences that differ only in when they fall share one copy of the series' content and reuse its link. Every event must still come out exactly as converting it alone would, including its own alarm times and its own identity. An occurrence edited apart in its content must still be converted fresh.

There are three places that read events, and all of them convert each platform event on its own with `model::ODEvent::fromPlatform`. The first is `madeEvents`, used for the background read. The second is the lambda in `readWantedRange` that merges a newly fetched span into the published events. The third is `readEvents`, which also passes an earlier reading so the meeting link can be taken over. For a weekly series across a wide window, every occurrence gets its own copies of the notes, location, title, attendees and organizer, and its texts are searched for a meeting link again. The header already notes that this search costs most of a reading. So the waste is both memory and time, and it grows with the number of occurrences.

The model side now provides `ODEvent::fromOccurrenceOf(source, siblingSource, sibling)`. It returns an event copied from the sibling with only the place-dependent parts redone: the id from the key date, start, end, `isDetached`, and the alarm moments. It returns nullopt when `differOnlyInPlace` finds any difference in identifiers, texts, calendar, alarms, people, time zone or rules. Copying an `ODEvent` shares the implicitly shared `QString`s, so the texts are shared rather than duplicated. My side is to feed it a sibling in all three read paths without repeating the bookkeeping three times.

I'll put a small `EventMaker` in the anonymous namespace. It owns the output vector and a `QHash` from series identifier (`ODEvent::identifierOf`) to the last event made fresh for that series. It stores that event's platform source pointer and its index in the vector. I store an index, not a pointer, because the vector may reallocate; in `readWantedRange` I can't reserve, since I don't know up front how many events pass the `isReadFor` filter. The source pointer points into the caller's `fetched` or `read` vector, which outlives the maker in every use, so it stays valid. Non-recurring events skip the map and go straight to `fromPlatform` with the optional earlier event. For a recurring event with a recorded sibling, I try `fromOccurrenceOf`. If that fails, or there is no sibling yet, I fall back to `fromPlatform` and record the new event as the series' representative.

One choice here is which sibling to key on. Recording only freshly made events, not derived ones, means the source I compare against is exactly what the sibling was made from, which is the contract `fromOccurrenceOf` states. If an occurrence is edited apart, it is made anew and becomes the new representative. That is fine: any later plain occurrence fails the comparison against it and is made fresh again, becoming the representative in turn. I could instead keep every distinct variant per series, but that adds bookkeeping for a rare case.

In `readEvents`, a derived occurrence ignores the `earlier` argument. That should be harmless, since the sibling's meeting link was found in the same texts, and that is the very work `earlier` exists to save. The output order is unchanged: events are still appended in read order and then passed to `arrangeFetchedEvents` or the merge, so sorting behaves as before.

The model tests already pin down the key property: a derived event equals `fromPlatform` of its source, including the id, the alarm moments, the shared notes data, a moved detached occurrence, and the rejection of edited texts, titles, attendee status and alarms. At the store level I'd add a check that reading a recurring series gives the same events as converting each occurrence alone. I'd also want a case where a detached, edited occurrence sits between plain ones and still comes out correct.